The "Files" folder beside the program is hard-coded separately in the record-file path and the question-set path. Callers should pass the data folder they want instead. The 16-character limit on record names should also be stated once, so the caption and the stored name cannot drift apart.

Today `recordFilePath` builds programFolder plus "/Files/Record.dat", and `questionSetPath` builds programFolder plus "/Files/D<serie>.dat". So each one decides on its own where the data folder is. `Form_Load` already writes the record through a separate `recordPath.write`, and the engine I am adding takes its read and write paths from outside. That probably leaves `recordFilePath` serving only the tests. I drop it, and I rewrite the tests to ask the fixture folder for the file directly. `questionSetPath` now takes the data folder itself and joins through a shared helper. `Form_Load` and the question-set tests then have to append "/Files" themselves. I am not keeping a program-folder overload, because two ways to reach the same file would bring back the duplication.

The name length of 16 is written twice: once as the default argument of `recordName`, and once as a literal in `newRecordCaption`. I put a `constexpr` in the header, since a default argument needs the value visible there, and I use it in both places.

Tests should pin two things. A data folder of "/prog/Files" must give "/prog/Files/D3.dat". An 18-character name must still be cut to 16 in the caption, giving "Record: 700 Bartolomeo Zebed".